The shared device test fixture repeats the same D3DX compile, report-messages and release-buffers sequence in several places: the vertex and pixel shader helpers, the shader-file helper in the shader tests, and the refused-calls test. That last one compiles without capturing messages, so a compile failure there says nothing about why. The shader tests also bind and release sampler textures by hand, and an early assertion skips that cleanup. I want one consistent way to get compiled shader code, with compiler messages always reported on failure. Binding cleanup should not depend on a test reaching its end. Any helper left with no users should go.

Today `CompileVertexShader` and `CompilePixelShader` each call `D3DXCompileShader` with their own profile. Each one reports the message buffer through `ADD_FAILURE` when the compile fails, returns nullptr on failure, and otherwise creates the shader straight from `code->GetBufferPointer()` before releasing the buffer. `ShaderDeviceTest::CompileFile` copies that block around `D3DXCompileShaderFromFileA`. The refused-calls test has its own copy again, and it passes no messages buffer at all. Four copies of one small protocol have already drifted apart, and each tracks the buffer's lifetime by hand.

I want to split the work at the point where the compiler has finished. One free function takes the HRESULT and the two buffers. It reports the messages on failure and releases both buffers. It returns the code as a `std::vector<DWORD>`, or an empty vector when the compile failed. A second thin function wraps `D3DXCompileShader` for a source string and a profile. Returning owned words rather than an `ID3DXBuffer*` lets callers stop releasing anything, and an empty vector is an easy failure signal to test. Going through the result stage also means the file-based compile in the shader tests can reuse the same reporting without its own wrapper. I make `CreatePixelShader(const std::vector<DWORD>&)` a fixture method so `CompileFile` can finish through it. Callers differ in the compile entry point and the creation step but share the result handling, so this seam beats one helper per compile entry point.

Edge cases in the result function: a failed compile may still hand back a code buffer, so I release `code` whenever it is non-null, not only on success. A success with a null code buffer yields an empty vector rather than a crash. The word count is `GetBufferSize() / sizeof(DWORD)`. Messages are reported only when `hr` failed, because warnings on success should not fail a test. In the create helpers, an empty vector skips the device call and returns nullptr, so callers' existing `ASSERT_NE(shader, nullptr)` checks still fire. The vector outlives the `CreateVertexShader` and `CreatePixelShader` calls, so handing over `code.data()` is fine.

The refused-calls test then takes the vertex code from the new wrapper and asserts the vector is non-empty. It still expects `CreatePixelShader` to refuse that code with `D3DERR_INVALIDCALL`, and a compile failure there now prints its messages.

In the shader tests I add binding helpers that put textures on consecutive stages from 0 and remember them. A `TearDown` override clears each stage and releases each texture before the base teardown, so an early assertion no longer leaks or leaves textures bound. A solid-colour variant covers the common case of 2x2 single-colour textures. `SamplersReadTheTexturesOfTheirStages` in the base fixture's tests goes away, since the shader tests exercise sampler-to-stage binding already. That probably leaves `ReadTexture` with no callers, so I drop it. I still need to search the project for any other user before doing so.

Verification is mostly the existing suite staying green, since this is a refactor of test plumbing. The behaviours worth pinning down are these: a bad shader source fails the test with the compiler's text and yields no shader, not a crash; vertex code passed to `CreatePixelShader` is still refused; and the sampler-order and unregistered-constant tests produce the same pixels with their textures bound through the new helpers.